Copies of log files are written into their destination file wherever that descriptor's current position happens to be. Starting, rewinding or undoing a copy therefore has to seek as well as truncate, and each seek is one more call that can fail. Each copy should instead land exactly at its own starting offset plus the bytes written so far, whatever the descriptor's position is. That makes copies robust to anything else that moves the position, and saves the seeks.

Today `logfile_copystart` rounds `logfiles_copiesend` up to a page for `f->copybase`, then seeks the shared copies descriptor there. `logfile_copywrite` appends through `quorvel_writeall`, so every byte's destination depends on the file offset staying where that seek left it. `logfile_copyrewind` and `logfile_copyundo` both truncate and then seek back, and report `logfile_copyfails` if either fails. The offset is hidden shared state: anything else that reads, writes or seeks the same descriptor moves it, and the copy has no way to notice. I would rather carry the start in the `logfile_copying` itself as `base` and write with pwrite at `base + sum.seen`. I take that sum before `logfile_copynote` counts the new bytes, because the note probably advances `seen`. A new `quorvel_writeat` mirrors `writeall`: it retries on EINTR, turns a zero-byte write into EIO, and advances the offset on short writes.

With that in place, the seeks in start, rewind and undo go away, and only the truncates remain. Rewind keeps `c->base`. Every place that builds a `logfile_copying` must now supply a base. For the raw temporary file in `logfile_copy` that base is 0. A test should copy two files back to back and check that each lands at its page-aligned base. It should also rewind mid-copy and check that the rewritten bytes start at the base again, and undo a copy and check that the next one starts where the undone one did.